SqlServerInstallation takes the whole shared Context, so nothing shows which services it really uses. It is also hard to build in a test without assembling everything. It should get only the run state, log, UI, operator, OS and KW library it actually needs, passed in explicitly, in the same way as its neighbouring classes.

Today SqlServerInstallation keeps a Context& and reaches through it for whatever it needs, next to the Environment& it already receives. Environment, NewDatabase, InstallDatabase and SqlDriverInstallation are being moved off Context onto explicit references. I'll do the same here so that Context can probably go away altogether. The members this class touches through ctx_ look like state, log, ui, the operator, os and the KW library, so the constructor takes RunState&, Log&, Ui&, Operator&, Os& and KwLib& before Environment&. These are stored as references, and the header only forward-declares them instead of Context. I'm keeping whole references rather than narrower interfaces or a smaller bundle struct. That matches how the neighbouring classes are being done and keeps call sites simple.

The source file then has to swap every ctx_.x for the matching member, and probably drop the run/context.h include. The composition root has to pass the six objects in. I still need to check that nothing in the class uses another Context field such as sql or progress. If it does, I must add that reference as well. A test should build the class from standalone stubs, with no Context, and check that installation steps still log, update the UI, and set the state as before.